The benchmark that runs a 1,000-step plan in the window against the simulator's short port still calls itself number 24. The series numbering is moving and this benchmark should now be number 25, so its reported results line up with the rest.

This benchmark carries its number in two places. One is the leading comment, which reads "(24)". The other is the first argument to bench::Result, which labels the reported row. Both have to become 25 together, or the file's description and its output will disagree. Nothing else about the measurement changes. The row keeps its title, the worst-late-tick value and the run length. It also keeps the 50 ms budget, the pass condition that every step passes and the seam has no messages, and the ratio against 50.

The shift probably makes room for another benchmark taking slot 24, perhaps one exercising the fleet driver's new batch-at-a-time admission of transfers. I still need to confirm that. I also need to check the other benchmark sources and any summary or listing keyed by these numbers, so that no two benchmarks report the same id and none is skipped. A check should confirm that this run now reports result 25 with its pass criteria unchanged.